PNG files written by ImageMagick often have no eXIf chunk. Instead they carry the EXIF block as hex text in a tEXt, zTXt or iTXt chunk keyed "Raw profile type exif". Today that text is skipped, so such photos open with the wrong orientation, often sideways.

When a PNG has no eXIf chunk, the orientation should come from the first such profile. An eXIf chunk, wherever it stands, should still decide. Streaming and random-access reads must agree. Reading the profile must cost bounded work and memory, and the decoder must not read or decompress any other text chunk.

At present a PNG's orientation has two sources. When decoding, ExifWatch follows the bytes handed to libpng and keeps up to kMaxExifBytes of the first eXIf chunk's data. PngOrientationOf walks the chunks through ChunkWalk and reads the first eXIf chunk directly. Every text chunk is in kSkippedChunks, so libpng skips it unread and only checks its CRC. Nothing ever looks inside tEXt, zTXt or iTXt, so ImageMagick's raw EXIF profile is invisible to both paths.

The simplest fix would be to take the text chunks out of the skip list and ask libpng for them. I won't do that. libpng would then read every text chunk and inflate every zTXt and iTXt, however large. The header promises that work and memory follow the declared pixels and not the metadata. So I read the profile on its way past, as eXIf already is. In ExifWatch, a text chunk is buffered only while its leading bytes still match the keyword plus its terminating zero. As soon as one byte differs, the buffer is dropped and the chunk passes untouched. The buffer is capped at kMaxProfileBytes, which is four times kMaxRawProfileBlockBytes. That leaves room for the hex digits, the line breaks and the header lines. Inflation also writes into a buffer of that size. To keep ExifWatch readable, I pull the byte copying into Keep and the end-of-data handling into EndOfData.

The chunk format is handled in one place, RawProfileOrientation, so both paths use it. A tEXt chunk's text follows the keyword directly. A zTXt chunk needs compression method 0. An iTXt chunk needs a compression flag of 0 or 1, with method 0 when compressed, and then two zero-terminated fields (the language tag and the translated keyword) to skip. The text itself goes to RawProfileExifOrientation in codec/exif.h, which parses the "\nexif\n", the length line and the hex pairs. A zlib stream cut off by the cap returns Z_BUF_ERROR, and I accept that with whatever it produced, because the orientation tag lies early in the block. A profile that is damaged yields kNormal, not nothing. It still counts as the first profile, so a later one cannot override it. A chunk with a different keyword yields nothing.

Precedence needs care. In the stream, orientation() uses the eXIf chunk once done_ is set, whether it came before or after the text. Otherwise it falls back to the remembered profile, and then to kNormal. PngOrientationOf already returns as soon as it meets an eXIf chunk. For the profile, it first reads only the keyword bytes of each text chunk. On a match it reads up to the cap, remembers the result and keeps walking, returning that result only at IEND or when the walk ends. Chunks shorter than the keyword are passed over.

Other edge cases: a zero-length text chunk goes straight to EndOfData with empty data and leaves no profile. A damaged CRC still fails the decode through libpng, as before. A chunk cut short in the stream never reaches EndOfData, so it gives nothing. The header comments for the module, for PngRowDecoder's memory use and for orientation() need updating to describe the profile and its limits.

Tests should cover each chunk type, compressed and not, giving the right orientation through both the row decoder and PngOrientationOf. They should also check that an eXIf chunk wins whether it comes before or after the text, that a text chunk with another keyword is ignored, that damaged profiles give kNormal, and that a later profile cannot override the first.